The data grid has several visual problems. The cell that holds the current incremental-search match does not repaint its background correctly. Header captions are not laid out the way the sort arrow drawn after them expects. That arrow can paint outside its own header section. Columns with no explicit width are sized from the average character width alone, so headers like "Number needed to treat", or their Danish translations, get cut off. The grid should look right in both languages, and saved screenshots should come out consistent.

Today the header's sort-indicator painting saves the painter and draws the arrow after the caption, using PM_HeaderMargin and the translated title. It never clips to the section rect, so the arrow can spill into the neighbouring section. I'll clip to that rect inside the save/restore. The arrow's position is worked out as if the caption starts at the left edge. The header never sets that, so the style's default alignment can put the text somewhere else. I'll set the default alignment to left and vertically centred in the TGridHeader constructor, which ties the layout to what the arrow code assumes.

The default column width in ApplyColumns is DisplayWidth times averageCharWidth plus 8. Average width does not fit numbers well, and it ignores the title completely. I'll base the field part on the advance of '0' and take the larger of that and the width of the translated title plus a few spare characters, so there is room for the arrow. An explicit FWidth of zero or more still wins. Titles are translated, so the width follows the active language, but only when columns are applied. Changing the language later won't resize the columns; I should check whether that path calls ApplyColumns again. This also makes the existing sort/search test fragile, because its widths now depend on the titles. That test should set explicit widths so its grab stays stable.

For the search cell, the delegate probably changes the style option in initStyleOption. Without a filled background, whatever was under the cell shows through. In paint, when IsSearchCell is true, I'll fill the rect with the model's BackgroundRole colour, or the palette's Base colour if there is none, before the normal paint. A test should show a search match under row select with the arrow and button indicators, and check that the screenshots are stable.